The loader fuzz target only exercises the whole-picture decode. The window, though, decodes JPEG pictures row by row on the loader's thread, and progressive ones scan by scan first. That path is never fuzzed, so it could disagree with the whole decode without anyone noticing. It could fail where the whole decode succeeds, or the reverse. It could produce different pixels, leave rows unpublished, or offer a scan preview whose size or format does not match the picture. The fuzzer should drive the row-by-row path too and report any such disagreement as a finding.

Today the `open` function in the fuzz target checks the picture's facts and skips files that are too large to decode. It then calls `picture.decode()` into a local `const tolvara::Bitmap bitmap`, compares its size and format with the header, reads every byte, and swallows any `tolvara::Error`. The bitmap and the fact that the decode failed both vanish at the end of the try block. So nothing is left to compare against a second decoding path. That is the real obstacle: to check the row decode I need both the whole decode's result and whether it threw.

I will hoist the bitmap out as `whole` and record `wholeFailed` in the catch. After the try, when `picture.decodesRowByRow()` holds, I hand both to a new helper. I prefer this to re-decoding inside the helper because the whole decode already ran under the size guard, and repeating it would double the fuzzing cost. Keeping it in `open` also means the early return for oversized pictures covers the row path for free. An empty picture that throws still sets `wholeFailed`, so the comparison remains meaningful there.

The helper builds a `Bitmap` with the picture's width, height and pixel format, using `Population::Later`, since the rows are filled in as they arrive. It decodes via `decodeRowsInto` with a `RowTarget` of the first scan line, bytes per line and pages, plus a `DecodeProgress`. First check: the row decode must throw exactly when the whole decode did. Second: on success, `progress.rowsReady()` must equal the picture's height, and every scan line must match `whole` byte for byte. I compare per line with `memcmp` over `bytesPerLine`. That assumes both bitmaps share the same line stride. It probably holds, since both share size and format, but I should confirm that `Bitmap`'s stride is deterministic. I also need `<cstring>` to be included for `memcmp`.

Third: if the progress exposes a `scanView`, its factor must be at least 1. Its pixels must be the picture's dimensions divided by the factor, rounded up, and in the picture's format. I read every byte of the view so that sanitizers catch uninitialized or out-of-bounds memory. I check the view even when the decode failed, because a partial progressive decode may still have published a preview the window would show.

Edge cases are mismatched error outcomes, partial publication, and a zero or negative factor, which would make the rounding division meaningless. The fuzzer itself is the test. What it pins down is agreement between the two paths on errors and pixels, full row publication, and the scan view's geometry. The new include of `picture/decode_progress.h` is needed for `DecodeProgress`.